Opening the day's study gets slow once a collection holds many cards. Working out today's due and new counts, and the list of due reviews, walks every due card together with every lesson it stands in, only to drop most of that work at the daily limit. The day should open quickly however large the collection is, doing work that grows with the daily limits rather than with the size of the collection. What the user sees must not change: the same counts, the same cards in the same order, from the same lessons.

Today `CountsToday` counts every due card that stands in some lesson, and every distinct new card in `lesson_cards`, and only then clamps each count with `std::min` against what is left of the day. `DueCards` runs one query that joins `cards`, `lesson_cards` and `lessons` for all due cards, ordered by card id and then by `last_opened DESC, l.id DESC, position`. It keeps the first row of each card that passes the `only` filter, computes retrievability for each, stable-sorts them all, and then cuts the list to `limits.reviews`. Both the counting and the join grow with the whole due backlog, not with the limit.

For the counts, the fix is simple: let SQLite stop early. I wrap each count in a subquery with a `LIMIT` bound to `left->reviews` and `left->newCards`, and drop the clamping in C++. The numbers stay the same, because the old result was already the minimum of the full count and the limit.

For the due list, the order depends on retrievability, which SQL cannot sort on directly, so the database cannot just hand back the first N. What I can avoid is the three-table join over every due card. I read `id, stability, last_day, due` straight from `cards`. I then widen `cards_by_due` to `(due, stability, last_day)`, so this pass is answered from the index alone, because the rowid rides along. That index change lives in the 1→2 schema step as a `DROP INDEX` followed by a new `CREATE INDEX`. Whether any database already at version 2 would miss it still needs a look.

From those candidates I partial-sort only the first `2 * limits.reviews` by retrievability. Then I walk them in order and ask, one card at a time with a prepared statement that is reset for each card, for its lessons in the old order, taking the first that passes `only`. Cards with no lesson, or none in `only`, are skipped, as before. If skipping runs the walk past the sorted prefix, I sort the remainder once and carry on. The doubled prefix is a guess that keeps that fallback rare, and it costs nothing in correctness.

The order has to match the old one. The old stable sort kept input order among equal retrievability, and the input came ordered by id. So the comparator breaks ties by id ascending, which also makes `partial_sort` deterministic. When `limits.reviews` is zero or negative the lookup is skipped entirely, which matches the old resize to zero. Each taken card still goes into `seen`, so the new-card part that follows presumably still avoids duplicates. `dueDay` and `retrievability` now come from the candidate rather than from the joined row.

Tests should pin down several things. Counts stop at the remaining limits. Due cards come out lowest retrievability first, with equal values ordered by id. A card in several lessons comes from the one opened last, or from the first one allowed by `only`. Cards in no lesson are left out. A day is still filled when more than twice the limit of the weakest due cards have no lesson, which forces the fallback sort. A limit of zero yields no reviews.